The safe-delete test that checks refusal of one-level paths uses "/tmp" as its example. /tmp is special on many systems, so the case may not reliably test the "er hat weniger als zwei Ebenen" refusal. It should use an ordinary top-level directory so the check is tested cleanly everywhere.

RootAndShortPathsAreRefusedByTheCheck is a table of paths and the refusal reason the check must report. Paths that reduce to the root expect "er führt zum Wurzelverzeichnis". Paths with a single component expect "er hat weniger als zwei Ebenen": "/usr/./", "//etc//", and the fixture-relative "root/usr". The one-level case "/tmp" is a poor choice. The fixture probably builds its "root" under the system temp location, which is often /tmp, and the check may treat the temp directory or its resolved form in some special way. Either would make this case depend on the machine, not on level counting.

I am switching the example to "/var", a plain top-level directory with the same shape, and keeping the expected message unchanged. The case still tests that a single-level absolute path is refused for having too few levels. It now does so without overlapping the fixture's own working area. No production code needs to change for this, and the other rows stay as they are.